The shader check lets through a vertex stage that samples the texture at set 1, binding 1, even when the read goes through a helper function. The layout gives that texture to the fragment stage only, so such modules should be refused with a clear reason before they reach the driver. Separately, a module whose pipeline build fails goes through costly SPIR-V validation again at every shader change. It should be validated once per revision, and that count should be observable.

Today ShaderModuleRefusal runs the validator and then checks the interface: entry points, sets and bindings, vertex inputs and the stage link. It never asks which stage reads a resource. The set layout hands the set 1 texture to the fragment stage only, so a vertex shader that samples it passes the check. The failure then surfaces later, in the driver. I'll keep the entry point's function id and walk from it through OpFunctionCall, gathering the module-level variables each function names. I'll use the parser's knowledge of which operands are ids, so a literal is never mistaken for a variable. Scanning only the entry function would miss reads done in a called helper, and a plain interface check can't see reads at all. A vertex stage that declares the texture but never reads it must still pass.

Validation is the expensive part of the check. When pipeline creation fails, ensure_pipeline_for_shader runs again on the next shader change and validates the module again. I'll remember the texture-set state each entry was checked against and clear it whenever the code or the path changes. The header will expose ShaderModuleValidations so tests can count validator runs. Tests should cover three things. A texture read in the vertex stage through a helper is refused. The texture, the camera block and the push constants still draw in the stages the layout gives them. Repeated pipeline failures add one validation, and a new revision adds exactly one more.